Sorting the site map list by a text column (URL, title, dates, change frequency) first ranks every text and then orders the rows by those ranks. That costs a second full pass over large lists. I want the list to get its row order straight from the case-insensitive text sort, in either direction. Equal texts must keep ascending row order both ways, so the result matches the current order exactly. The tests need to prove that agreement, including long and short runs of equal texts and the byte values next to the letter ranges.

Today the sort model calls ListSortKeys for the column and runs its own counting sort over the keys. For text columns those keys come from NoCaseRanks, so every sort ranks all texts and then orders by rank. The ranker already holds the texts in sorted order, so it can read the positions off directly. I am adding NoCaseOrder next to NoCaseRanks for that, moving the counting sort out of the model as KeyOrder, and having ListSortOrder choose between them. The model then only calls ListSortOrder.

The contract is a stable sort: equal texts stay in ascending position order even when descending. That is the trap. Simply reversing the ascending output would also reverse every run of ties. The ranker has to emit each tied group forwards while walking the groups backwards. The key filling is also changing: LowerEight folds capitals eight bytes at a time with a bit trick instead of a byte loop. Off-by-one mistakes in such tricks show up at the bytes bordering the letter ranges.

For the tests, I state the reference directly: stable_sort of the positions by ReferenceRanks, with the comparison flipped for descending. One helper checks NoCaseOrder against it in both directions, with a trace naming the direction. Every small case runs through it. In the large test I add "@", "`", "{" and "\x7F" to the pieces next to the existing "Z" and "[", so the folding is checked on both sides of both letter ranges.

The large set is already about one seventh empty texts, which gives one long tie run that has to keep its order. I also want the opposite shape: mostly short runs. I build 3000 URLs whose numeric tails are scrambled by multiplying by 7919 modulo 1200, so each value appears two or three times in scattered positions. Every tenth entry becomes an upper-case URL with a tail below 150, equal under folding to lower-case entries elsewhere. Both directions must then match the reference. The list-order test in the other file covers ListSortOrder against ListSortKeys for every column, including a missing item.